Both windows' constructors register the map coefficient boxes with the same seven box-to-quantity pairings, each copied out by hand. Any change to a coefficient's unit has to be made twice. The list should live in one place so the two windows cannot drift apart.

Right now Form1's constructor in this window calls Measure seven times for the map coefficient boxes. Those are txtc1, txtc2, txtc5, txtb1, txtb2, txth and txtmc4c, each paired with a Quantity such as TimePerMass or FlowSquaredPerSpeed. The other window's constructor makes the identical calls. The units exist because the coefficients act on flows in lbm/s, and that belongs to the engine maps themselves, not to either form. So I'm putting the table next to the map code in engine_maps and having both constructors loop over it. The other option is a shared helper that takes the form, but that would tie the maps library to the UI. A plain list of box names and quantities keeps it one-way.

The table holds const char* names with their Quantity values and is built once as a function-local static, so every caller gets the same vector. The header needs core/units.h for Quantity. Other Measure calls, such as the other window's txtd, txta and txtr1, stay where they are. A test should check that the seven pairings match what was there before, each box mapped to the same Quantity, with no duplicates.